The practice flow marks answers, gives hints and finishes problems, but it keeps no record of any of this. A learner or teacher cannot see afterwards how a session went: first-try marks, each marked answer, hints taken, and which problems were finished.

Right now mark_the_answer draws the mark and, on a first attempt at a problem not yet done, calls first_attempt_mark and resets completion_count. The retry policy either shows the bank's answer and finishes, or shows hint1 or hint2 depending on attempt_count. finish_problem bumps the completion count, sets problem_done and picks the next menu. None of these steps leaves a trace. The record routines declared in the header need to be called at the points where the flow already decides things. I hook them in there rather than rebuilding the record later from problem_done or the counters, which hold only the final state.

The first-mark hook goes inside the existing first-attempt branch, so a problem that is already done never records a first mark again. record_answer runs after every draw_mark. record_hint runs only on the hint path, never when the answer is shown. record_problem_finished has to run before finish_problem returns either menu, so the end-of-bank case is covered too. The started, self-check and left hooks still need call sites elsewhere. A test should check that exactly one first mark is recorded per problem and that each retry records a hint.